On exFAT mounted through FUSE, moving or renaming a file or folder to a name containing \ : * ? " < > | or a control character fails with an error that suggests the file is missing. The driver reports ENOENT even though the source and the target's folder both exist. Such a failure should be reported as an invalid file name, for files and folders alike, and nothing should move. A second problem: the case-insensitive check for name clashes does not match how the planner folds names. A move should refuse exactly the names the plan calls taken.

In PlaceholderMove, the target is first reserved, with mkdir for a folder and with an exclusive open for a file. If either call fails, the code returns Failure(errno, ASource). The exFAT FUSE driver answers a name it cannot store with ENOENT. That surfaces as though the source were missing, and the user gets a misleading reason. ENOENT alone is ambiguous: the source may truly have vanished, or the target's folder may be gone. So I cannot simply map ENOENT to InvalidName.

I will add a small helper, CreateFailure, to use at both creation points. It returns InvalidName only when errno is ENOENT, lstat of the source succeeds, and stat of FolderOf(ATarget) shows a directory. Otherwise it falls back to Failure as before. I use lstat on the source because the source may be a symlink whose target is gone, and the link itself is what moves. Checking after the failure leaves a small race if the source disappears at that moment, but the result still reflects the state at that moment, which is acceptable. I keep the check at placeholder creation rather than validating names up front against a list of forbidden characters. That way each file system decides what it refuses, and the list can't drift out of date.

For SameNameIgnoringCase, QString::compare with Qt::CaseInsensitive is not the same rule as the planner's folding. The planner now tracks per-key counts and probes case handling more carefully, noting that exFAT keeps KELVIN SIGN and "k" apart. I will compare unit by unit: equal length, then QChar::toCaseFolded on each UTF-16 unit. A surrogate unit folds to itself, so characters beyond the BMP compare as they are, which matches the FAT family's up-case table. A move then refuses exactly what the plan treats as taken.

The exFAT test should try each forbidden character, plus a tab, as the target for both a file and a folder. It should expect FOk false, the InvalidName error, and the reason "Invalid file name". It should also check that the tree snapshot is unchanged. The randomized preview-versus-apply CLI tests should catch any mismatch between the case rules of the plan and of the move.